The monthly stock-value list (ZAPAS_MCE, months with mean stock and rotation) can only be sorted and closed. Users want to draw the months' mean stock as a chart in month order, like other statistics screens, so the trend is visible at a glance.

Right now ZAPAS_MCE builds its rows and calls stock::lista, accepting only Left and Right to change the sort column. F10 returns. Nothing turns the months into chart data. The existing WYKRES routine from the statistics chart code already draws from a list of lines, so I only need to build those lines and call it. I can add F5 to the accepted keys, mention it in the footer, and loop back to the list afterwards. The chart data has to follow calendar order even when the user has sorted by another column. So I copy the vector and stable-sort it by year*100+month, leaving the list's own order alone. Each row carries year, zero-padded month and mean stock separated by the box-drawing bar, then the month as a label between colons.

The stocktaking test should press F5 and Enter before leaving. Then it reads _TEST1.GRA and checks two things: the TORVA header, and consecutive February and March 2024 rows with the expected means, 95.67 and 113.00, in the right order.